The read-ahead workers wait for a job with their own copy of the loop the decode thread already uses to wait on a call while asking the caller whether to keep going: same poll interval, same wake-up messages. The two copies can drift apart. There should be one such wait, and the benchmarks' duplicated picture-restoring helper should likewise exist once.

Right now `CAheadWorkers::WaitFor` has its own `kAskMs` and `kWakeOn` and loops. It returns true once `job.ended` is set. It returns false if there is no `done` event or `keepGoing` answers false. It uses `MsgWaitForMultipleObjects` when there is a question and `WaitForSingleObject(done, INFINITE)` when there is none, and it gives up on `WAIT_FAILED`. `Run` in the decode thread code has the same loop, except that it also abandons the job when it gives up. I will pull that loop out of `Run` into a shared wait that only reports whether `done` was set, and keep `worker.Abandon(job)` in `Run`. `WaitFor` keeps its quick checks for `ended`, a null event and an early "no" from `keepGoing`, then hands off to the shared wait.

The one change in meaning is that `WaitFor` stops re-reading `job.ended` after waking and trusts the event instead. I still need to confirm that `done` is only set after `ended` is written. Tests should pin down three things: `WaitFor` returns false when `keepGoing` says no, returns true when the job ends, and blocks until then when there is no question. The two benchmark copies of `PutBack` move into `bench` support, unchanged.